The Huffman decoder tests are more scattered and noisier than they need to be. A decode that differs from the oracle can produce up to three separate failure lines from the shared check, one for the output and one for each guard band, when a single failure tells the same story. The blocks whose huge counts wrap the 32-bit weights also sit in a test of their own, with their own seed and loop, next to a random test that already walks hundreds of rounds. I want one random test that covers normal, deep, damaged and wrapping blocks, and one failure per bad decode.

Today ExpectSameAsOracle decodes into a buffer with 16 guard bytes on each side. It then makes three separate EXPECT_TRUE checks: the written bytes against the oracle's output, the leading guard, and the trailing guard. The length is checked on its own with EXPECT_EQ. When a decode goes wrong it usually breaks the output and a guard together, so the three checks pile up repeated noise. I'll join the three comparisons with && under one EXPECT_TRUE and keep the length check separate, because that one gives a useful expected/actual pair.

WrappingWeightsDecodeLikeTheOracle runs 50 rounds on its own mt19937 seeded with 99. Each round builds a Counts table with 0xFFFFFFFF, 0x80000000, 0x7FFFFFFF, a random count for symbol 200 and 2 for symbol 255. It appends 300 random bytes and checks against a random output size below 2000. The random test already loops with round running from 0 to 300 inclusive on a generator seeded with 1234. So I'll move the wrapping block into the end of that loop body, after the damaged-block check, and drop the separate test. The wrapping case then gets 301 rounds instead of 50 and shares one generator. That changes the exact sequence the earlier cases draw, which is acceptable because every case is compared against the oracle rather than against fixed values. I'll rename the test to RoundTripsAndMatchesTheOracleOnRandomDeepDamagedAndWrappingBlocks so the name says what it covers, and move the "huge counts make the 32-bit weights wrap" comment along with the code.

One detail comes with the move. random() returns the generator's result type, which is probably wider than 32 bits on some platforms. Inside a braced initializer that is likely a narrowing conversion, so I'll cast it explicitly to uint32_t.

Nothing outside this file should depend on these test names, though a quick search is cheap. The wrapping draws still have to reach every output-size boundary the oracle cares about. That includes small sizes where the decode overruns, which ExpectSameAsOracle already handles by comparing only the first min(length, outputSize) bytes.